Recommended packs get their inners per outer from three separate copies of the same rule: candidate packs, bulk packs and published packs. The copies have drifted. The published path divides by any nonzero pack size, so a negative size can turn a negative outer maximum into a positive count, and the least int divided by -1 is not an int at all. I want one rule that every path shares, returning at least 1 in every case, and a test that fixes its behaviour at the edges.

Today pack_from_infos and create_bulk_packs each compute inners inline. When break_packs is nonzero and the size u is above 0, they divide units_per_outer_max by u and raise the result to 1 if it falls below 1. pack_rec_delivery_determine_pack_multiples does nearly the same, but its guard is units != 0. So a size of -4 with a maximum of -12 gives 3 there, and INT_MIN over -1 overflows. The three copies should give one answer, and the published path's guard is the odd one out.

I could just tighten that one guard. That would leave three copies to drift again, though, so I'd rather pull the rule into a single function in the pack-rec delivery code. It takes a const delivery that may be null, returns 1 when there is no delivery, when packs are not broken, or when the size is not positive, and otherwise returns the quotient held at 1 at least. The two heuristic call sites and determine_pack_multiples then call it, and the header comments describe it once. The cases it must get right are: an outer maximum of -1 (none given), which divides to a negative or zero quotient and must give 1; break_packs of -1, which is "not given" and still counts as broken, not as 0; an empty pack; and sizes near INT_MAX, where the quotient truncates.

The test should be table-driven through the Publish fixture's settings. It should cover exact and truncated quotients, an inner larger than the outer, no maximum, packs not broken, break_packs -1, zero units, INT_MAX both as units and as the maximum, a negative size with INT_MIN, a negative size with a negative maximum, and a null delivery. Each row gets a SCOPED_TRACE so a failure names its inputs, and the file needs <climits>.